The sheet painting code carries leftovers that nothing uses. The painter still records an overview rectangle of the last section drawn, and the strip renderer works out each cell's frame and text box through separate helpers instead of the shared cell geometry. The test fixtures also keep override fields that no test sets. I want this trimmed so there is one way to get a cell's rectangles and less dead state.

Right now `SheetPainter::drawSection` stores `sectionRect(section.rect, m_geometry.overview)` in `m_lastOverview` after outlining the section in each view, and `lastOverviewSection()` exposes it. Nothing appears to need it any more, so I plan to drop the member, the accessor and the assignment. Before I do, I want a project-wide search to confirm no caller remains. In `renderStrip` the key frame comes from `frameRect` and the text area from `boxRect`, and both take only `wc.cell.mm.textArea`. I would rather both come from one `cellRects(wc.section.rect, wc.cell.mm, s)` call, reading `.frame` and `.textArea`. That way the strip uses the same cell geometry as the rest of the painting and cannot drift from it. Keeping the two helpers would leave two places that compute the same boxes.

The checks around these rectangles stay as they are. The frame is filled only when it has positive width and height, and an empty area still takes the blank-key path. The test builders drop their unused count overrides and bold, italic and alignment fields, and write fixed values in their place. They should still emit the same line layout. A strip test should check that framed, assignable keys draw the same pixels as before.